When a statement is imported, the payments of income it reports are dropped. This covers dividends, capital gains, interest, return of capital and reinvested distributions. Only trades, cash and balances reach the plan. Imported portfolios should carry these payments as income records, including tax withheld, so that their income history is complete.

Today RowSink only has Add, which takes a RowKind and builds holdings, cash or sales into the plan. The OFX reader already sees INCOME, REINVEST and RETOFCAP blocks, but there is no way to hand them on as incomes. A payment does not fit Add's shape. It needs an IncomeKind, a tax flag and, for a reinvestment, a link to the purchase its cash bought. So I am adding a separate AddIncome next to Add rather than stretching RowKind. It counts the row and resolves the portfolio name, or the target portfolio when one is set. It runs RowChecker::Income and pushes an ImportIncome into plan.incomes, carrying the optional reinvestStep.

RowChecker::Income has to make a tax row's gross negative whatever sign the file uses, clear its withholding and fees, and strip a minus sign from the shares. The OFX side gets an IncomeRow and a SumOf that generalises Costs. Tests should pin the tax sign flip and that a missing amount is reported as "a payment without its amount". They should also check that a refused portfolio or a failed check returns false without adding an income, and that a reinvestment keeps its step.